Metafile slides are drawn straight onto the stage. When the slide show's background is dark, a WMF or EMF that relies on a white page shows up wrongly, and an empty drawing shows nothing at all. Every image viewer shows these files on white paper. Each metafile slide should sit on a white sheet the size of its frame, whether it is fitted, shown at its own size, or has nothing drawn in it.

Right now TFlashCanvas::DrawMetafile returns early when no record draws anything, so an empty file adds no sprite content. The records that do draw go straight into the root sprite, so the stage colour shows through wherever the drawing leaves a gap. I'll give the canvas a Paper option that is off by default, so other users of the canvas keep today's output. AddMetafileSlide turns it on. When Paper is on, I add a white solid-filled rectangle at the drawing's placed rect, either Rect or Rect's corner plus the metafile's own size, and place it one depth above MaxDepth, before the drawing's own placements. The coordinates get clamped to int32. Left/right and top/bottom need normalising, because a negative Width or Height could flip them. I still check IDs first. When nothing is drawn, I place only the sheet, move the definitions into the frame, and return. The header comment has to change so it says an empty drawing now adds its paper.

The tests should use a black stage and check that the lowest placement is a shape with exactly one opaque white fill and no line styles. Its bounds should be in twips: 6400×4800 when fitted, 2000×2000 at own size, and 1000×500 for an empty EMF, with one placement or none above it. The existing shape counts go up by one.